In watch mode, a board swapped out and back in quickly, within the half-second look at the ports, is not seen as a new arrival. Its port is present at both looks, so the watch runs nothing on the new board. Swapping boards quickly on a bench should still run the request on every board that arrives. Every swap must count as a new arrival, however fast it is.

Today BoardWatch learns of arrivals from PortMonitor notifications and from rescan() on a half-second timer. rescan() only checks Port_Present, and a board is marked gone only when its port is absent at a look, or when markGone gets a device notification naming it. Ports listed by a path of their own get no notification. So if a link is remade between two looks, the port looks continuous and the new board is never started. I'll record each port's coming (Port_Instance) in Board when startBoard runs. In rescan, a differing non-empty instance marks the board gone, the same as absence would. I don't want to shorten the timer. Instead I'll watch the ports' parent folders with a QFileSystemWatcher (inotify on Linux), so a remade link or a new device node triggers a rescan.

There is an edge case: a board that went away during its run is erased in ended(). Its replacement may already be present, and nothing would rescan until the next tick. So ended() should schedule a rescan right away. watchFolders only adds folders that exist and are not yet watched. A test should swap a board in 50 ms several times and expect one "ok" record per appearance.